The record of which links the installer made trusts a walk of the copy that quietly skips whatever it cannot read. Every folder still waiting in that walk is also held open, so a wide tree can run out of descriptors and lose whole branches. Links in a part the walk missed then count as the user's own. A link spelt in another case on a folder that ignores case also escapes the record. The installer should never call a link the user's unless it is sure. Where the tree cannot be read whole, it should say so and leave the record alone.

Today `links_below` pushes an open descriptor for every subfolder it finds on the same file system onto `todo`. Each one stays open until its turn comes, so a wide tree holds many descriptors at once. A failing `openat`, `fdopendir` or `readdir` is answered with `continue` or by ending the loop, and the function returns void. `begin_record` writes "found" lines from whatever came back. Any link the walk missed is then neither made nor found, and `link_maker` lookups fall through to treating it as the user's. That is the wrong direction to err in. `drop_found_gone` has the same weakness: it adds "found" lines for links below a place that came back as a folder, without knowing whether it saw them all.

I'll make `links_below` return 0 or an errno. `begin_record` then refuses to write a record from a partial walk, and `drop_found_gone` gives up and leaves the place as found. To end the descriptor pressure, the pending list holds paths relative to the top folder, not open descriptors. Each folder is reopened when its turn comes, one name at a time with `O_NOFOLLOW | O_DIRECTORY`. That step belongs in its own helper, `open_folder_below`. `what_is_at` already walks a path the same way by hand, so it can use the helper too. It keeps its current answers: ENOENT on the way gives 'x', and a link or non-folder on the way gives '?', because `O_NOFOLLOW` yields an error other than ENOENT. Reopening by name costs a few more system calls. I prefer it to a cap on open descriptors, which would still need a fallback path.

Inside a listing I skip entries whose `d_type` is neither link, folder nor unknown, so plain files cost no `fstatat`. For folders and unknowns I `fstatat` without following and read `st_dev` from that, instead of opening the folder just to check its file system. The stat of a mount point reports the mounted system's device, so crossing into another file system is still refused. A failing `fstatat` or `readdir` now aborts the walk with its errno. To tell the end of a listing from an error, `errno` has to be cleared before each `readdir`.

The lookup in the class that classifies places needs two more guards. First, I keep lower-cased copies of `made` and `found`, built once at the end of `read_record`. A place matching a made one in another spelling counts as the program's, and one matching a found one counts as unknown. Folding only ASCII letters is a deliberate limit: it catches the common case without guessing at each file system's rules. Second, any place below a found folder is unknown. When `drop_found_gone` bails out, that folder stays found and the links below it are never listed, so they must not read as the user's. Since `drop_found_gone` now returns early, none of the lines it gathered are appended in that case. That seems acceptable, because the next pass can try again.

`write_all_fd` is only a local copy of a general writer, so I'll drop it in favour of `write_all(fd, data, size)`. I still need to check that this function exists elsewhere with that signature and returns an errno the way the local one did.

Tests should pin down these cases. A folder the walk cannot enter must make `begin_record` fail, and no record may appear. A wide tree must be walked without running out of descriptors. A made link looked up in a different case must come back as the program's. A link below a found folder that could not be re-read must come back as unknown. The removal test alongside, covering a release folder the user moved out and linked back, must still leave the link and the user's file behind it in place.